Files that come from outside are read whole with no checks today. A folder, a pipe or a device can be handed in, opening a pipe with no writer can hang, and a huge file is pulled fully into memory. I want a bounded read that refuses all of these with clear error codes.

Today the header offers ReadWholeFile, which takes a path plus the open and read source labels and returns a FileReadResult. Nothing about it limits what kind of file it opens or how much it reads. For input from outside, that is not enough. A named pipe with no writer blocks on open. A device can stream endlessly. A very large file is held in memory before anyone can reject it. I am adding a separate ReadRegularFile that takes a maxBytes bound, and leaving ReadWholeFile as it is. Trusted internal reads probably don't need these checks, and changing that function's behaviour could break its callers.

The new function keeps the same source-label parameters and result type, so failures are reported the same way. Anything that is not a regular file gets code 8. Anything larger than maxBytes gets code 2, and that refusal has to come before any bytes are kept. The open has to be non-blocking so a pipe with no writer cannot stall it. Checking the type only by path before opening leaves a gap, so the type and size checks should probably be made on the already-opened handle. A file can also grow after its size is checked, so the read itself should stop past maxBytes. I still need to look at which callers read outside input and switch them over.

Tests should cover several cases. A directory gives 8, and a FIFO with no writer returns 8 without hanging. A file exactly at maxBytes is read in full, and one byte over gives 2.